The report's page is still written through the general file-system temporary, while other whole-file outputs (envelope output, PDF, plot script, plain whole writes) move to one shared whole-file facility. The page should use that same facility, so every output written whole behaves alike.

Today `report_page_file` holds two `plat_fs_temp` files: `head` for the head and summary table, `sections` for the groups' sections. Both are created beside the target and later combined into it, so a failed or stopped run leaves the target as it was. Elsewhere, `write_whole`, the PDF printer, the plot script and the envelope output are moving to `plat_whole_temp` and the `plat_whole_*` calls. The test fixture now clears faults with `plat_whole_faults_clear`, so the page's temporaries have to be on that layer too, or injected faults will miss them. I'll switch the include to the whole-file header and retype both fields, keeping `failed` and `system_error` as they are.

The functions in this file that create, write, commit and discard these temporaries, and that read the last error, probably still call `plat_fs_temp_*` and `plat_fs_last_error`. They need a look and renaming to the `plat_whole_*` forms. I also need to check that `plat_fs_code` and `plat_fs_ok` still resolve once `plat_fs.h` is no longer included here. Tests should pin three things. A fault injected while writing either temporary sets `failed` and records `system_error`. It leaves the target unchanged. And no temporary is left beside the target.